Names on flanges of sides running down the page are exported reading downward, rotated 270 degrees in DXF and 90 in SVG. Every flange name should read upright on the printed sheet, left to right or bottom to top. Names printed sideways downward are awkward to read when matching flanges for assembly.

Today the DXF test for a right-hand side expects the name at 50 + lift, rotated 270 with Y up. That is text running down the page with the tops of the letters towards its flange, and its baseline a small lift away from the side. The SVG test has the same layout as rotate(90 65.8 65). The wanted layout turns the text a quarter turn the other way, to 90 in DXF. Its baseline then has to sit a full text height out in the flange, not a lift inside it, so that the glyphs stay inside the flange. The expected point becomes 50 + NameHeight. I keep the top flange's expectation as it is: {30, 20 - lift} at rotation 0.

This is mainly a page-layer placement change, so SVG and DXF get it together. SVG becomes rotate(-90 69 65) with x = 50 + 15 + 4, since its font size is 4. The page-layer tests also cover names on flangeless sides. Those names sit inside the shape at a gap from the side, so that placement probably needs checking alongside this. The DXF test should pin down both the anchor and the angle, so a half-turn mistake shows up.